The comments on the generic index no longer match how the per-entry window is used or stored. The file's overview never says that, where a rule's key occurs once in a URL, the piece's literal bytes beside the key are checked against the URL first. The `reach` field's note does not say how its two counts are packed. A related note wrongly claims a window never holds a 0 byte. Maintainers need comments they can trust when changing this filter.

The header comment covers how an entry is turned away when its piece fits nowhere, and how a single linear search takes over when tries at the occurrences would cost more than the URL is long. It says nothing about the window check at a lone occurrence: the up to four literal bytes on each side of the key are kept in the entry as one word and compared with the URL in one masked comparison. The `reach` comment says the window holds bytes "before the first ^" and points to `kBeforeBytes` and `kAfterBytes`. It does not say that `reach` packs both counts, as ahead | behind << 3 under `kReachMask`. It also does not say that neither side runs past a "^", which is a limit on both sides and not only one. I will add a sentence on the masked window comparison to the header and restate `reach` with its real encoding, keeping the `kWholePiece` case. The fields themselves stay as they are.

The companion note beside `kWindowSide` says bytes past the URL's end read as 0, "which no literal byte of a window is". That is probably not guaranteed, since a pattern can carry a 0 byte. The honest statement is narrower. A window that holds a literal byte there fails unless that byte is 0, and a pass only lets the rule's own test decide, so the check stays a prefilter either way. I still need to confirm that the code building `reach` matches the 3-bit shift. A test should pin down three cases: a rule whose literal neighbour is 0 near the URL's end, a "^" cutting the window on each side, and a window that holds the whole piece.